The abandon test only covers a machine that is alone in its name space, and it mixes two claims: that the process state goes away, and that destroy callbacks do not run. What is missing is the case that matters in practice. When one machine is abandoned while another lives on in the same name space, the abandoned one must run no destroy callback. It must stop counting toward the name space and stop appearing in JNI_GetCreatedJavaVMs. Its callback must also not run later, when the survivor is destroyed. The host's teardown of an abandoned machine should also leave no thread objects behind.

Today the test AbandoningTheOnlyMachineReleasesTheProcessStateWithoutCallbacks creates one machine and registers CallbackF with AddDestroyCallback. It then calls AbandonJavaVM and checks three things: calls stays empty, ProcessStateExists is false, and a second abandon returns -1. Afterwards it plays the host and frees everything by hand, including the destroy-callback node. With only one machine, "no callbacks" is a weak claim. The process state is torn down anyway, so nothing shows that the abandoned machine has really left the shared bookkeeping rather than being swept away along with everything else.

I want to split this into two tests. The first keeps the single-machine case but covers only the release of the process state. It drops the callback registration and the hand-freeing of the callback node. Its host-side cleanup is incomplete: it destroys the heap without first destroying the thread objects in vm->vm->GetThreads(). So I walk that array from index 1 upward and call Destroy(heap) on each non-null entry before HeapDestroy. I start at 1 because the existing cleanup already treats the current thread's env separately. Whether slot 0 needs its own handling here still needs a look. The expectation that both leak reports remain, for the machine's heap and for the name space's heap holding monitors, stays, and I reword the comment to say that.

The second test covers the shared case. It creates machine a and registers a callback on it, then creates b in the same name space through Create(&envB, a). After abandoning a, it checks the following: calls is still empty, ns->GetVMCount() is 1, and JNI_GetCreatedJavaVMs reports a total of 1 with b in the first slot. The host then takes a down itself. It attaches a's env, detaches it through VMJniDetachEnv, and calls a->vm->Destroy(). I expect that call to return 1, which probably reflects the one machine still counted. Then it frees a's callback node, name and struct. Finally it destroys b normally and checks that calls is still empty. That last step is the important one: it shows that destroying the survivor does not run the abandoned machine's callback.

I considered keeping one test and adding a second machine to it. That would lose the check that abandoning the sole machine releases the process state, because with b alive the state has to persist. Two tests keep each claim clean.

The order of teardown matters. a's destroy callbacks are freed after a->vm->Destroy(), and b is re-attached with AttachThreadEnv and SetCurrentEnv before Destroy(b). This sits alongside leak-tidying elsewhere, such as freeing the UTF-8 class name in the interpreter test and keeping kept texts reachable. The goal is that these tests' teardown is not itself flagged as leaking, beyond the reports the first test expects.